Numeric cells in the data grid don't match how the field is defined. A field declared with two decimals shows 3.5 when it should show 3.50. Computed values show floating-point noise, so a sum of 0.1s appears as 0.30000000000000004.

The grid, the column auto-fit and the text export should all show a stored number with exactly the decimals its field declares. A computed number should be cut to a sensible precision. Values that round to zero should never read as negative zero.

Today displayText hands any double to plainDecimal. That function writes the shortest text that reads back as the same double, in fixed notation, with the locale's decimal point. It knows nothing about the field, so 3.5 in a two-decimal column prints "3.5". A value such as 0.1 + 0.2 prints every digit needed to round-trip. I'll add a decimals argument to displayText that defaults to -1 and pass it through to plainDecimal. The default keeps every existing caller compiling. When decimals is zero or more, I format with 'f' and that many places, then swap '.' for the locale's decimal point. Any value whose magnitude is below half a unit in the last place gets clamped to 0 first, so -0.001 at two decimals shows "0,00" and not "-0,00". When decimals is -1, meaning a computed column, I round through "%.15g" and strtod before the existing shortest-fixed path. That turns 0.1 + 0.2 into 0.3 and 1234567.1299999999 into 1234567.13 without padding zeros.

The callers all need to pass the field's decimals. That means the recordset model's row cache, the column-fit measure and the text export's fieldText, each reading field(f).decimals. Tests should pin down "4365.30", "0,00" in German for -0.001, "1234567.13" and "0.3". The model tests change to expect "3.50" and "3,50" for the two-decimal column. Non-finite values keep returning early before any of this formatting.